Two play problems need fixing. First, a drop joins only the first neighbouring group that fits, unless the player has switched on the "join every fit" assist. A group that fits two neighbours then needs a second drop in place to finish the picture. Every fitting neighbour should join on one drop, always. Second, any dropped group with a visible pixel under the menu tab gets pushed out beside it. This also moves large pieces that are mostly in the open, pieces sitting at their home, and groups that just joined. Only groups the tab hides completely should move.

At present `drop()` walks the pieces and joins the first leader that snaps. It then breaks out of the loop unless `joinEveryFit` is set, so by default there is one join per drop. I am making joining every fit the only behaviour: I remove the `break` and the `joinEveryFit` field, and I leave a comment saying why all fits join. The assists panel and `applyAssists` also set that flag, so they must drop it and renumber the assist items. The header comment on `drop()` needs rewording to match. The existing test, OneJoinPerDrop, should become a single drop that glues twice and sets `completed`.

`moveOutFromUnderTab` currently moves a group whenever any visible pixel sits under the tab, even when most of the group is on screen beside the tab. The real concern is whether the stylus can still grab the group. I add a check that walks each piece's mask, clipped to the frame using `kFrameWidth`/`kFrameHeight`, and returns true as soon as a nonzero mask pixel lies at x ≥ `kMenuTabWidth` or y ≥ `kMenuTabHeight`. That needs the screen geometry header. Pieces with no mask are skipped.

I also skip the move when the group just joined, and when the leader is at home, meaning shift and rotation are all zero. A joined group or a home piece belongs where it is, and moving it would disturb a placed corner piece. So `drop()` passes `joined` in. Tests should cover the following: groups partly beside the tab's lower and left edges stay put; a piece hidden whole moves the shorter way; a half-off-screen group whose on-screen part is under the tab still moves; a wholly off-screen group stays; a large piece mostly beside the tab stays; home pieces stay, even ones hidden whole.